Every shaded sample recomputes whether the light instance's transform scales uniformly before it decides on N.L, even though that answer cannot change within a frame for a given instance. This wastes time in the light shaders' hot path. The answer should be reused per light while the lit result stays exactly the same.

Today lightNdotL calls uniformLightScale(state) whenever the light is not ambient-only, the caller does not force the state's dot_nd, and d is nonzero. That check fetches the instance transform's axis lengths and compares them, and it does this once per sample. Each light already has a LightCache that shadeLight passes around, so I add a memo field to that struct and pass the cache into lightNdotL. I let the cache pointer be null so that callers without a cache fall back to the direct computation. The only caller I can see is shadeLight, and I update it. I still need to look through the project for any other callers of lightNdotL.

One cache can serve several instances of the same light, so the memo has to be keyed on state->light_instance and not just on a flag. Threads share the cache, so I pack the tag, the answer and a valid bit into one uint64_t and use relaxed atomic loads and stores. That way a reader always sees a consistent triple, and a lost update only means a recompute. A zeroed memo is read as invalid. Shifting the tag left by two drops its top two bits, so that edge case needs a look. Tests should check that N.L matches the uncached path both for non-uniformly scaled lights and when two instances alternate.